Screen tones are ignored during painting: the paper always reports that no tone set exists. Painting should use the palette's current tones, or the player's tone set during playback. Separately, commands that compute a whole new selection (colour range, expand, shrink) need to replace the mask as one undoable, recordable step.

Today TPaper's toneMngr() is an inline override that returns nullptr, so any paint path that asks the window for a screen-tone source gets nothing, and toned strokes fall back or fail. I am moving it out of line. While the player is active it returns eventMngr->getPlayToneMngr(), so a replay uses the recorded tones and not whatever the palette holds now. If events are playing without the player, it returns nullptr. Otherwise it takes the main window's getToneMngr() and dynamic_casts it to Paper::IScreenTone, allowing a null main window. This mirrors how GetActivePenShapeObj already defers to the player. It needs the tone manager header in the implementation file.

For selections I am adding replaceSelectMask(idx, m, ch, sz, ofs, record, undo). A negative m means the current mask. It replaces the mask from a channel with an offset, commits through commitMaskReplace so that undo restores the old mask as one step, then enables and shows the selection and refreshes it. It fails on a missing layer, a missing mask manager or a null channel. Tests should record colour-range, expand/shrink and tone strokes, replay them on a fresh paper, and compare the masks and layers byte for byte.